The outline trace stops as soon as the walk comes back to its start point. When the start lies somewhere the walk passes twice, for example the leftmost point on a segment joining two figures or a point where two figures touch, the second figure is left out. The traced outline and the sky factors built on it are then wrong. The walk should cover the whole outer boundary in these cases.

Right now TraceOutline runs at most N + 1 steps (step from 0 to n inclusive). After each move it checks whether cur equals OutlineStartPt and, if so, marks the walk closed and stops. That is fine for a simple polygon. But take two squares joined by a "<" whose tip is the leftmost point. FindStartPoint picks that tip. The walk goes out to the lower square, around it, and back to the tip, then stops with the upper square never traced. Two boxes with open sky due west between them would hit the same problem.

Returning to the start is not enough to tell that the walk is done. The real signal is that the walk is about to leave the start along its first segment again. I'll record the first next point after the first real move. I'll then close only when cur is the start and the chosen next matches it again. I check before pushing, so the repeated first segment is not added. A dead end counts as a step back the same way, so a lone line still closes, with nothing left. Each segment is walked at most once on each side, so the bound grows to 2N + 1 steps. The header comment needs to say this.

A test should trace the two squares joined at the "<" tip and check every start point in order, twelve in all. A factor scene with the gap due west should stay bracketed.